The polygon and rectangle click handlers each repeat the same setup by hand: trace logging, a missing-document check, optional snap-distance setup and, on the first click, clearing feedback and selection, creating the shape's lines and setting the prompt. The arc, curve, ellipse and corner handlers are moving to shared setup, and these two should do the same so the tools cannot drift apart. Every exit path should still be logged exactly as now, including the invalid-document and out-of-memory cases. Polygon should still skip snap-distance setup while rectangle keeps it, and drawing should behave the same.

Today ClickPolygon and ClickRectangle both open a LogScope with their own id (2439 and 2440). They fetch the document and bail out with kLogInvalid if it is null. On the first step they set m_feedbackDrawn to 0, clear the document's selected points and call MakeShapeLines with the side count. If that fails they exit with kLogMemory. Otherwise they set m_clickStep to 1 and show the corner prompt. Both close with a bare trace.Exit() at the bottom. Rectangle calls SetSnapDistance and polygon does not. That difference is real behaviour, and I must keep it.

The other tool handlers are moving to a CClickTrace plus BeginClick pairing. A flag, kClickSnaps, decides whether snap distance is set. So I use the same pairing here: polygon passes 0 and rectangle passes kClickSnaps. The arc, curve and ellipse tools use ToolConstruction for their single construction item. Polygon and rectangle build a set of shape lines instead, so that helper does not fit. I add a BeginShape(n, prompt) helper for the first-step block. It returns false when MakeShapeLines fails, and the caller logs kLogMemory, so the memory exit code is not hidden inside the helper. The order inside BeginShape has to match today's code: reset feedback, clear the selection, make the lines, and only then advance m_clickStep and set the prompt. A failed allocation must leave the step at 0.

The trailing trace.Exit() calls go away, which means CClickTrace has to log a normal exit when it goes out of scope. I still need to check that the implicit exit records the same thing the bare Exit() did. An explicit Exit, such as rectangle's kLogHandled with 2 or the memory path, must suppress the destructor's exit so nothing is logged twice. BeginClick must log kLogInvalid itself when the document is missing, because the callers now just return.

Polygon no longer needs the document pointer, so it only tests the result for null. Rectangle has an early kLogHandled return before the first-step block. With the helper that return still comes before any lines are made, which keeps today's ordering. The n for polygon is 4 in square mode and g_polygonSides otherwise, and the later GetShapeLineCount check against n stays as it is. The end of both handlers still calls FinishShape once m_clickStep passes 4. I leave that alone.

Tests should cover four things. A null document logs kLogInvalid once and changes nothing. A forced MakeShapeLines failure logs kLogMemory once and leaves m_clickStep at 0. A normal first click clears the selection, sets step 1 and shows kPromptShapeCorner or kPromptRectangleCorner, and logs exactly one normal exit. Rectangle still sets the snap distance and polygon still does not, and the rectangle's handled early return is logged once with its value of 2.